The BMP reader's source is not laid out the way the rest of the decoder code is meant to be. It has loop bodies on the same line as their `for`/`while`, `case` labels with their statements on one line, and a few lines that run past the column limit. Running the project's formatter over it produces a pile of unrelated churn, and that noise ends up in every real change to the file. I want the file to read the way the formatter leaves it, with no change in how any bitmap decodes. Then later edits show only what they actually change.

Right now the BMP code packs several small statements onto single lines. The `Channel` constructor has two `while` loops whose comma-expression bodies sit on the same line as the condition. `readHeader` fills `h.masks` in two one-line `for` loops, one from the info header and one from the bit-field block after it. The `fits` expression runs three alternatives onto one line before wrapping. In `BmpReader`, the constructor clears `m_palette` in a one-line loop with a trailing comment. The row decoder's `switch` puts each of the 1-, 4-, 8- and 24-bit cases on a single line with its `break`. The 16/32-bit packed value is built with a conditional whose second branch is pushed far to the right.

None of this is wrong behaviour. The problem is that it disagrees with how the formatter lays code out: short loops and case labels get their own indented body lines, and long expressions break at the column limit. Until the file matches, any real edit here also picks up reformatting of untouched lines, and reviewers can't tell the two apart.

I'll make this a purely mechanical reflow and not touch logic. Alternatives would be to relax the formatter's rules to accept the compact style, or to hand-edit only the lines I happen to be changing next. The first would split the project's style between files. The second would keep the churn coming back. So each loop body moves onto its own indented line, each `case` gets its statement and `break` on separate lines, the `fits` disjunction breaks after the Rle8 term, and the conditional for `v` breaks before `?` and `:` so the two branches line up.

The risk in a reflow is changing meaning by accident, so a few spots need care. The `Channel` loops rely on the comma operator (`m >>= 1, ++shift`), and that must stay a single expression statement under the `while`, not turn into two statements. The palette-clearing loop's comment about colours past the table being black must stay attached to the assignment. In the pixel conversion, `uint32_t(p[3]) << 24` must still be or-ed only into the 32-bit branch, and the shifts inside `p[0] | p[1] << 8` keep their precedence because no parentheses move. The `default:` block keeps its braces, so the locals `p` and `v` stay scoped to it.

The other decoder sources get the same treatment where they share the pattern. That covers the WebP status-reason switch and the long `out` pointer line, the PNG interlaced row loop, the JPEG include order and the continuation alignment in the scanline allocation call, and the format dispatcher's switches and the `capacity` line. The GIF reader also changes how its overrun rows are handled. That is a behavioural change of its own and should be judged on its own merits, not as part of this layout pass. Whether any remaining sources still need reflowing is worth a look.

For testing, the point to pin down is that decoding is byte-for-byte unchanged. The existing BMP cases, across 1, 4, 8, 16, 24 and 32 bits, bit-field headers, and palettes shorter than 256 entries, should pass without any edits to expectations. Running the formatter in check mode over this file afterwards should report nothing, and that check is the real guard against the compact style creeping back.